Importing a record file whose answers, reasoning or questions are enormous puts texts into the app that are far larger than any live record may hold. Imported records should be held to the same text bounds as live ones: over-long texts are cut, with a visible mark, and the import notice says how many records were cut.

Today the importer turns each string of a record object into a full QString, whatever its length. A hand-edited or broken file can therefore bring in answers of hundreds of megabytes. The stream client, meanwhile, already stops answers and reasoning at NetworkLimits' bounds. I want one source for those bounds, TextBounds, which NetworkLimits then points at. I also want the header of the import to expose a function that cuts a RecordData to them. Cutting at the record level, rather than only at the reader, lets me append a Chinese "truncated on import" mark. A question split into parts also needs care: parts that together exceed the bound get cut at the bound, and the mark goes in as a part of its own. Other texts beyond the answer's bound are dropped, since only broken files carry them.

The reader still has to stop building giant strings. The sink probably gets a maxStringChars setting: it hands over one or two units beyond it, never splitting a surrogate pair, so the cutter can tell the text was longer. ImportedRecords needs a count of cut records, and RecordImportNotice has to report it as a warning. Tests should pin down these things: each field cut exactly to its bound with the mark included, the question-parts case, a count that is per record and not per field, and the notice text. A benchmark with huge answers checks memory use.